The header comment misstates what compiling the "/p/{index:.*a" + ".{999}" x 58 + "}" template (362 bytes) costs on every run. It gives 77 MB and up to 1.4 s of CPU. The comment should give the typical memory and CPU figures, with the slower time marked as a loaded-machine case, so readers judging template risk get realistic numbers.

The comment gives worst-case costs for hostile templates. For the 362-byte ".{999}" template it says every run pays 77 MB and "up to 1.4 s" of CPU to compile, whatever the route. The phrasing blurs the typical case with the slow outlier. The typical figures to state are 75 MB and 0.7 s, with 1.4 s only on a loaded machine. I keep the 1.4 s figure but attach that condition to it rather than presenting it as the ceiling.

This is a comment-only correction. Nothing about compilation changes, and templates are still compiled exactly as written. The other figures stay as they are: the 35 s and 16 min for the 1,022-byte template, the 54 s and 249 MB for the 1,017-byte one, and about 115 ns from BM_RouterFind. The rewrapped sentence makes one line longer than its neighbours. That is cosmetic, and I may reflow it if the file enforces a width. No test pins down these numbers.